The Range header parsing in the asset handler uses cryptic local names (spec, a1, b1). The names make the byte-range logic hard to read and review. The parsing should read clearly, with each variable naming the text it holds. Behaviour for every Range header must stay exactly as it is today.

In handleAsset, a single "bytes=" range with no comma is trimmed into spec. The code splits it at the first dash into a1 and b1 and parses each non-empty side with parseInt into first and last. The range counts as valid only if a dash exists, each present side parses to a non-negative number, and the two sides are not both empty. The logic is correct, but a1 and b1 say nothing about their role. spec is also vague next to range. I want to rename them to byteRange, firstText and lastText so they pair with first and last.

This is a pure rename. The conditions, the trimming and the substr offsets stay identical. I am not restructuring the validity expression into a helper, because that would widen the change beyond readability. The renamed variables are scoped inside this block, so nothing else should need touching, though I'll rebuild to confirm. Existing tests should cover the cases that must keep their current result: open-ended "5-", suffix "-5", a bare "-", negative or unparsable values, and multi-range requests.